Many places in the codebase lower-case ASCII text by hand, each with its own inline loop or small local helper. In the column-letter code, colonne_vers_numero folds uppercase letters inline. I want that folding done through the project's one shared lower-casing routine, so every spot folds letters the same way and there is less duplicated code to maintain.

Today colonne_vers_numero walks the letters and, for each char between 'A' and 'Z', adds the offset 'a' - 'A' to make it lowercase. It then maps 'a' to 'z' to 1 to 26 and any other char to the uint32 value of -1. The same fold appears, written slightly differently, in the file-mask matcher, the date parser, the extension helpers, the hash and elsewhere. Some of those copies use std::tolower instead, which depends on locale. The shared tv::LowerAscii in foundation/text_helpers.h covers both a single char and a string, so I call the char form here and include that header.

Behaviour should not change. Non-letter bytes, including ones at or above 0x80, have to come through LowerAscii unchanged so they still hit the -1 branch. Uppercase and lowercase letters must still map to the same digit. A test should check that "A", "a", "Z" and "AA" give 1, 1, 26 and 27, and that mixed-case input matches the lowercase result.